When a transfer in the stream list fails for a reason that may heal, such as a broken connection, it stays failed until the user retries it by hand. Such rows should be tried again automatically after a growing wait. The row should show how long is left before the next try. Failures that cannot heal, such as a file missing on the service, should stay failed.

Today the state texts hold only state words like Finishing and Paused. The timer handler shows a finished row once, marks it EndOfExecute, and moves on. Nothing schedules another attempt. I am moving the row display into ShowStreamRow and letting a retry rule decide whether an over row is wanted again. While a row waits, its time-or-rate column needs countdown text. So this header gets a RetryIn text, "Retry in %s", next to the other state texts, where it can be translated. It also declares RetryCountdownText(AMsecs, texts), which defaults to the built-in English like the rest.

The countdown rounds up to whole seconds and clamps negative values to zero, so one second before the deadline it reads "Retry in 1 sec", never zero. The timer has to keep running while any row is waiting. The test should pin down several things. The wait stays within a fifth of 5 s. The countdown text shows and the failure tooltip stays. The row does not start before its time, and it starts exactly at it. A 404 row is never retried.